The "Load Button" dialog's window title and its OK button text are fixed English strings, so a translation can never replace them. The same holds across the rest of the interface. Every piece of visible text should go through Qt's translation system so the program can be localised.

Right now frmLoadButtons sets its window title and the caption of cmdOK with QStringLiteral. That text is built into the binary, and lupdate never picks it up, so no .ts entry exists for it. The fix is to wrap those two strings in tr() so they are looked up under the frmLoadButtons context when they are created. This is the same approach I'm taking for NodeWindow and frmMain's menu, while PushToTalk marks its texts with QT_TR_NOOP and passes them through tr() when it shows them. Identifiers like the object name "frmLoadButtons", "cmdOK" and the icon resource path stay as QStringLiteral. They are not shown to the user, and automation probably relies on them.

This only works if frmLoadButtons carries Q_OBJECT. Without it, tr() falls back to a context that lupdate would not link to this class, and that still needs a look. Translation happens once, in the constructor, so changing language while the dialog is open would not update it. I accept that limit for now. A test should check that the title is still "Load Button" and the button still reads "OK" when no translator is installed. It could also install a translator and check that the translated strings appear.